The change-detection tests have two cases that check almost the same thing. One shows that items left unpulled from one path keep their own backup path when the next path is compared. The other shows the same for items of a comparison that failed. Each covers only half of the situation, and only the first checks the item count that the log reports. I want one test that covers both together: a failed comparison, a successful one, and a further one, all before any pull. It should check the reported count and that every item keeps its backup path.

Today LeftoverItemsKeepTheirOwnBackupPath compares /backup/projects/ (two files) and then /backup/other/ (one file) without pulling. It checks that the log line for export 601 reports 3 and that the pulled paths keep their own prefixes. ItemsOfAFailedComparisonKeepTheirOwnBackupPath first makes the /backup/other/ comparison fail with cluster.failDiffCall = 1 after one item has arrived. It then resets the flag, clears the pages, compares /backup/projects/ with one file, and checks only the pull order. The setup is duplicated, and nothing checks that items from the failed comparison are counted along with the rest.

I will fold them into one sequence. First the failing comparison of /backup/other/ leaves o0 behind. Next /backup/projects/ succeeds with two files. Then, after clearing the pages, /backup/other/ is compared again with one file. The count for [INCR][601] should then be 4: the leftover o0, p0, p1 and the new o0. The pulls should come back as /backup/other/o0, /backup/projects/p0, /backup/projects/p1, /backup/other/o0, in that order. The repeated /backup/other/o0 is deliberate. It shows the earlier item is not merged away or relabelled by the later comparison of the same path.

The new sequence no longer resets failDiffCall and does not clear the pages between the failure and the projects comparison. I probably rely on failDiffCall = 1 hitting only the second diff call. I also rely on the fake serving the next queued page once the failed page is used. I should check both in the emulator before trusting the test. I will add << log->AllText() to the count check so a mismatch shows the real log line. A short comment above the test will state the rule it pins down.